The skin source has three behaviours that no test covers. The first is how it builds its colour and font tables for a file that has no colour or font sections. The second is how one image replaces another. The third is how one source is copied into another. A regression in any of these would show up only as a wrongly coloured or unlinked skin, with no test failing. I want tests that fix the expected results: which object supplies which colour or font, what happens when no hint object exists, how replaced images keep their name and links, and that a copy is fully independent of its original.

The test file already checks TSeSkinSource for clearing, name lookups and the sample round trip through FillSample and ExpectSample. It does not check three operations that callers probably rely on: FillColorsAndFonts, ReplaceBitmap and Assign. I want each one's contract written down as a test, so that a later change to the source cannot quietly break it.

For FillColorsAndFonts, I build the objects by hand rather than loading a file. That keeps every colour unique and makes the mapping easy to read. A top-level "Form" gives ktcWindow. Its "Title" child, an active object of kind skTitle, gives both the normal and the inactive caption colour. A "Left" child of kind skLeft gives the window border. "ListBox" feeds both the list and the tree, "Grid" feeds the grid, and "Container" feeds both panel colours. "Button" and "Edit" each feed their normal and disabled colours. The edit selection is expected to be clHighlight. I pre-set ktcBorder to 0x123456 and expect 0 afterwards. That pins down that the fill starts from a reset table and does not merge into whatever was already there. I do the same for fonts: the window text font is renamed "Other" beforehand, and afterwards it must be back to "Tahoma" in clBlack.

The font side maps the title's active font to the normal caption text and its plain font to the inactive caption text. The button's "Text" child supplies the normal and pressed button text. The edit's child is named "text" in lower case, which checks that the lookup ignores case. The selected edit text is expected to be clWhite. The popup's "Item" child has a disabled font coloured 0x0000D1, yet I expect ktfPopupMenuItemTextDisabled to be 0x808080. I should confirm in the fill code that this fixed grey is intended. If it is, the test documents that the popup item does not supply that font. The hint is the edge case. I run the whole setup twice, with and without a "Hint" object. Without one, ktcHint must fall back to 0x80000018, which is probably the system info-background colour.

For ReplaceBitmap, I use the sample source. I replace image 1 with a new 2×2 bitmap. The new one must take the old one's index and the name "Glyphs", and the count must stay at 2. The close system button must still have an assigned bitmap, so the links are resolved again. GetBitmapByName("glyphs") must return the new image. The other branch matters just as much: an old image that is not in the list. Then the new image is only renamed. It is not inserted, the list is unchanged, and it is not freed. I put both bitmaps on the stack, so a wrong delete would crash the test instead of passing silently.

For Assign, I seed the target with a "Leftover" image and then copy the sample into it. After that I mutate the original thoroughly: I clear an image's pixels, resize the form, change a colour, change a font style, and finally Clear the whole original. The copy must still satisfy ExpectSample, and "Leftover" must be gone. That checks a deep copy of images, objects, colours and fonts, and that Assign replaces the target's contents rather than adding to them.

I expect these tests to exercise only existing behaviour, and I need no production change if they pass. If one fails, that points to a real defect to fix in the source, not a reason to loosen the expectation. The helpers AddImage, FillSample and ExpectSample already exist in this file, so I reuse them.